The helper that runs a transfer job in a child process and measures it should start a backup the way the launch does, even when an earlier run left the new image file behind. Any failure to make or hold that file should count as the job not starting.

Today, in the child process, `corvane` calls `HoldNewImage` on `g_job.m_szNewImageFile` for a backup before `StartTransferJob`. On failure it prints its own "no new file" message and exits. A new file left over from an earlier measured run, probably one cut short, can make that hold fail or hold a stale file. Backups can now be written compressed and sized only once written, so a clean new file per run matters more. The launch makes the file fresh, so I unlink any old one first and then hold it.

I fold the hold into the same condition as `StartTransferJob`, so either failure prints "the job did not start" with `GetLastError()` and calls `_exit(1)`. The error code stays in the message, so little is lost. Restores are untouched: the unlink and the hold apply only when `kind` is `JOB_BACKUP`. A check worth having is that two backups in a row both start.